When a crash leaves a rollback journal beside a database file and that journal is later cut short (a partial copy, or a file system that lost its end), opening the file rolls back only what remains. The file keeps pages the crashed transaction had already written, yet the program opens it as healthy and may go on writing into it. Opening such a file should refuse it as damaged, tell the user to restore it from a backup, and leave the file exactly as the rollback left it. Openings with no journal present should stay as fast as today.

Today `Database::open` on an existing file reads the right page size, and the engine's first read replays any journal left beside the file and deletes it. If the file is writable, the opening then adds the lookup indexes it lacks. Nothing checks whether the rollback left a whole file. A complete journal restores every page it saved, so that has been fine. A truncated journal has not been handled.

The cause is how the engine treats a short journal. It replays as far as the journal goes and then deletes it. Pages the killed transaction wrote to the file, and that a shorter journal no longer covers, stay in the file. New pages at the end of the file are affected too, which is why the test grows each row to twice its length. The file then holds a mix of old and new pages. Writing indexes into it only makes it worse, and a later opening can no longer tell that a journal was ever involved.

I will check the file only when a journal was present. Before the first read, I note whether `path + "-journal"` exists, because the engine removes it during rollback. After the connection is made, I run `PRAGMA quick_check` and do this before the index step. Checking every opening would slow large files for no gain, so a journal is the trigger. The engine may itself raise SQLITE_CORRUPT, or SQLITE_NOTADB for a page that no longer decrypts, while the check runs. Either counts as a finding. Any other error, such as a lock or memory, is not a verdict and goes to the caller unchanged. A failing file becomes a `DbError` with SQLITE_CORRUPT and a new `Poskozeny` marking, exposed as `jePoskozeny()`, so callers can tell it from the engine's own unmarked corruption. The login code needs a message for this case, telling the user to restore from a backup, and it must not keep a main connection open to the damaged file.

The helper that forks a copy and kills it mid-transaction lives inside this test file, and the login tests need it too. I will move it into a shared support helper that takes the statement to run. That lets the existing test use a zeroblob update and the new one a randomblob update. `pripojPrimo` becomes simpler: it takes the path and page size and builds the key and cipher pragmas itself. Each raw connection I open here then matches the program's cipher for the given page size.

Edge cases include journals cut to 0 bytes, to 20 bytes (shorter than a journal header), to 512 bytes, and to 10000 bytes, at page sizes 1024 and 4096. With some of these lengths the engine may treat the journal as nothing to replay, or may leave it in place. I should not guess which. Instead I will copy the file and its cut journal, let a bare keyed connection roll them back with one query, and use that result as the reference.

The test has to pin down several things. The opening must throw a `DbError` with `jePoskozeny()` and code SQLITE_CORRUPT. Whether the journal still exists must match the reference. The file must be byte-for-byte what the bare rollback produced. To make that last comparison meaningful, I first drop the index `kalvem_system`, which an opening would otherwise recreate. Any write after the rollback would then show up as a difference. I also assert that the journal is longer than 10000 bytes before cutting it, so every truncation really loses data. In the login test, one case keeps a full crash journal and should log in normally. Another cuts the journal to 512 bytes and should show the damaged-database message with no main connection left.